Two problems with the VDR and CSV support. First, a channels.conf that contains only cable channels (source "C") is reported as "Wrong file version". A DVB-S2-only file, by contrast, is accepted as a channels.conf with nothing importable. A cable-only file should be recognised the same way, so the user learns why nothing was imported.

Second, the CSV export writes channel and bouquet names exactly as they are. A name such as "=1+1" or "@SUM(A1)" is then evaluated as a formula when the file is opened in a spreadsheet. Such names should stay plain text, and numeric cells should be unaffected.

`readVdrFile` decides between Ok and WrongVersion using `isVdrChannelText`. That function stops at the first line whose parsed kind is `Channel` or `DvbS2`. A cable line parses as `NotSatellite`, so it never counts. A file like "Kabel:346000:M256:C:6900:…" therefore comes back as WrongVersion, while the equivalent S2 line comes back as Ok. The fix is to let `NotSatellite` also count as proof of a channels.conf, and to update the header comment from "satellite channel line" to "channel line".

The same function is also how Open Update tells a channels.conf from a channel list file, so widening it changes that detection as well. This is probably intended, because a cable-only conf should reach the import path and its explanation. I still need to check that no list file can parse as a 13-field line with a "C" source.

The existing refusal test has to change. The cable line moves out of the WrongVersion inputs into a loop together with the S2 line, and both must give Ok with the text read in verbatim. The empty file, the comment-and-group file and the space-separated "ASTRA …" line must still give WrongVersion and leave the text untouched.

For the CSV side, I want the guard inside `appendText` rather than in `appendCsvField` or at the row level. Numbers go through `appendNumber`, and the test's expected output relies on values like the "-" characters in "---" and plain digits staying as they are. Only receiver texts get the treatment. After the Windows-1252-to-UTF-8 conversion, a non-empty text whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe. The apostrophe goes in before `appendCsvField` quotes the cell, so RFC 4180 quoting still applies to the result. An empty text stays empty, and a text starting with an ordinary character is untouched, so the existing expected line with quotes, commas and a line break must remain byte-identical.

The new test clears the table and fills four TV slots with names that are also used as bouquet names: "=1+1", "@SUM(A1)", "+cmd|x" and "-2+3". The case "-2+3" checks that a leading minus on text is guarded even though it looks numeric. For each name, the output must contain the guarded form followed by ",1,Astra", which covers the name column. It must also contain the guarded form followed by "\r\n", which covers the bouquet column at the end of the row. Finally, ",=1+1" must not appear anywhere, so that no cell escapes the guard.